Saving an edit checks that the row is still stored as it was shown: values are compared NULL-safe, in memory and in the SQL. That check is written separately in each place that saves, such as holidays and company entries. The spellings should come from one place so they cannot drift. Any database dialect other than SQLite and MariaDB should get the standard comparison.

Today the holiday update and the company-list delete each pick the SQL operator inline. They use "IS" when the dialect is SQLite and "<=>" for everything else, so any other dialect would get MariaDB's operator. Each file also keeps its own anonymous-namespace sameValue helper: NULL matches only NULL, otherwise the values must be equal. Each file then wraps that helper in std::equal over whole rows. I'll put a Connection method beside lockedRead() that returns the operator per dialect, with "IS NOT DISTINCT FROM" as the default. Next to it go free functions sameStoredValue and sameStoredRow, declared in the header.

The row comparison must keep std::equal's four-iterator form, so rows of different lengths never compare equal. Both callers switch to the shared pieces. The company code still needs its sqlite flag for the rowid subquery. Existing save tests should keep passing. A direct test should pin that a NULL number does not equal 0, and that a NULL text does not equal an empty text.